When text or a fill runs past the edge of a RawWindow, the characters beyond the window's rectangle still reach the screen. Those cells fall outside the area the window saves, so when the window closes they stay on screen as leftover junk. Long item names make this easy to trigger. Anything that would fall outside the window, frame included, should not be drawn. Closing any window should then restore the screen exactly. The cursor should still advance by the full text length.

Right now WriteText, FillText and SetAttributes pass originX + x and the full length straight to the display. The only clipping is at the screen edge, and the header comment says the caller is expected to keep text inside. WriteHotText is affected too: it highlights its hot letter by calling FillAttributes directly at originX + x + at. The window saves and restores only its own rectangle plus the shadow. So any run that starts left of `left`, ends past `right`, or sits on a row outside `top`..`bottom` changes cells that never get restored. I'll add one private helper that cuts a run of n cells at absolute (x, y) to the window's rectangle. It sets `skip` to how many leading cells were skipped, so WriteText can move its byte pointer forward by that amount. It returns false when the row is outside the window, when n is not positive, or when nothing is left after cutting. Routing all three writers through this one helper, and sending WriteHotText's highlight through SetAttributes, means no path writes to the display directly. Clipping against the saved area instead would be wrong, because that would let text spill over the shadow. The cursor still uses the uncut text.Length(). The header comments need to say that runs are cut to the window.

The test should take a snapshot of the whole 80×25 screen and open a framed window. It should then write a run that overruns the right side and check that the last drawn character lands on the frame column and that CursorX counts the full length. Next it writes text with a negative x and checks that the 15th character lands on the left edge with the given attribute. It also writes below the window, fills and sets attributes over a wide run, and places a hot letter that falls past the edge. After the window closes, every cell's character and attribute must match the snapshot.